Today a run can go wrong and still end as a success. The window or renderer may fail to start, app.log or default.cfg may not get written, or the screenshot asked for in the configuration may not be taken, and the program still exits with status zero and no summary. I want each such run to end with a failure status and a one-line account of what went wrong and why, taken from what the engine logged.

Right now Application::Initialize returns false when m_window->create, m_renderer->Initialize or m_input->Initialize fails, logging a line of its own only for the renderer and the input. It does not run checkLogs after CreateLog. In DemoApplication::Render the result of takeScreenShot is ignored. The parts that fail already log the details: a headline line followed by indented reason lines. Nothing keeps that text for the end of the run, so the caller gets a bare false or nothing. I will give Application a m_failure string and a public failure() accessor, plus a protected noteFailure that joins reasons with "; " and skips ones it already holds. I will also register a listener on m_logs that remembers the last unindented line and the indented reasons after it. Then lastLogged() can build the "why" without each part needing a new error API. The alternative of threading an error string back out of every Initialize would touch far more code.

Some edge cases need care. Blank lines are skipped. A line counts as a reason only if it starts with a space and is indented by at least two characters. An empty why becomes "the run failed". The logged reason has to be read before Application logs its own "could not be started" line, or that line replaces it. A log whose file could not be opened keeps going in memory but is still noted as a failure. Other files need matching work. LogManager probably needs a listener hook and a per-log fileError. AtomicFile needs a failure reason so default.cfg writes can report why they failed. main has to print failure() and return a nonzero status. Tests should cover a renderer that fails (the message should carry the logged reason), an unwritable log path, a refused screenshot, and repeated identical reasons being noted only once.